The feeds for each step of the solar computation, meaning which earlier steps a step reads, are listed twice. The state's ledger has one copy and the sheet's "not computed" notes has another, hand-written at each call. If someone edits only one copy, the two drift apart silently. There should be one place that says which steps feed which.

Right now the solar State constructor hands m_ledger an inline list: nothing for the first two steps, Motion and Distance for Greenwich, Greenwich for Zone, and Zone for Final. The sheet code separately passes initializer lists of the same steps to skippedNotes at each of its three call sites. Nothing ties the two together. The other computation has the same duplication between its State constructor and the notes helper. I'll give each namespace a public function that returns the feeds of a step from a static table, declared in the header. The ledger is then built from it, and skippedNotes takes the step instead of a list.

In the solar State I'll call the function for each of the five steps in order. The other State loops up to StepCount instead. Either way, each ledger entry must equal the old list for the same index. The lookup uses at(), so a step outside the table is a caller bug. A test should check that the feeds for Greenwich, Zone and Final are the same as before, and that the sheet notes still name the same skipped steps.